Several button tests build the same fixture by hand: a shown form, an edit that takes the focus so that no button has it, and a nice button placed at (10, 10). The copies have drifted. Some give the edit explicit bounds and some leave it wherever a new edit lands, so the edit may sit on top of or near the button under test. I want one shared way to build this setup, with the edit always placed away from the button. Each test should then read as what it checks, not as repeated construction code.

Today the "edit holds the focus" pattern is written out five times in this test file. Each copy creates a TEdit owned by the form, parents it, maybe sets bounds, and calls SetFocus. MouseLeavesTheFocusInAnEdit puts it at (10, 60) with size 100×21. The two screen-painting tests put it at (200, 80) with size 60×21. DisablingAHotButtonClearsHotButtonOnly and CaptionIsBoldWithARedAccelerator never set bounds, so their edit sits at whatever default position and size a new TEdit gets. That is probably near the top-left corner, where the button at (10, 10) also is. None of those tests means to depend on that overlap, and a test that renders the button or moves the mouse over it should not have a sibling control sitting there.

The three painting and caption tests also repeat the same form-and-button block: a shown 300×120 form, the edit, then a TNiceButton parented to the form at (10, 10), 28 high. Only the width differs, 142 or 150. I'll add two small pieces. The first is a free function that builds a focused edit on a given form within a given TRect. It converts the rect to SetBounds with Width() and Height(), so the call sites can name the edit's place as a rectangle. The second is a fixture struct that takes the button width. It owns the form as a unique_ptr and holds the edit and button as default member initializers, and its constructor parents the button and sizes it.

Member order in that struct matters. form must be declared first, because edit and b are both built from form.get(). edit comes before b, which keeps the old order in the painting tests: the edit exists and has the focus before the button is created. The constructor body then parents and sizes the button after all members exist. The form owns the edit and button, so letting the unique_ptr destroy the form cleans up as before.

I'll pass the old geometry as rectangles. Rect(10, 60, 110, 81) gives the same 10, 60, 100×21 as before. Rect(200, 80, 260, 101) gives the 200, 80, 60×21 placement. For the two tests that had no bounds, I'll give the edit explicit ones: Rect(10, 60, 110, 81) in the disabling test, which uses TwoButtons, and the fixture's (200, 80) placement in the caption test. That is a deliberate small change in their setup. It should only take a stray control out of the button's area, and I still need to confirm that both tests pass with the edit moved.

In the tests themselves I'll keep a local `TNiceButton* b = t.b;` so the rest of each body stays as it is. The one spot that used the form directly, the MouseMove to (280, 5) that leaves the button in the caption-movement test, becomes t.form.get(). The disabling test doesn't use the edit afterward, so it can drop the return value. MouseLeavesTheFocusInAnEdit keeps it, because it asserts edit->Focused().

No new behavior is under test here. What matters is that every assertion still holds unchanged: hot tracking, focus staying in the edit, face and glyph cells, the bold red accelerator, and caption offsets. In the two tests that now place their edit explicitly, the result should depend only on the button.